The folder tree only ever shows its fixed nodes, such as the duplicates node. Kept difficulty tables should appear in the tree after those nodes. They need to come back every time the tree is rebuilt, including at startup, on New and on Open, so that they are never silently lost.

Today clsBMSList::InitTree clears the tree and adds its fixed nodes, ending with the duplicates node, and the window has no say in what follows. The window wants to add one node per kept table. A single call after setOTreeView in listNew would not hold, because InitTree runs again on other paths, probably New and Open, and each rebuild would wipe the table nodes. The list owns the tree-building, so the list should tell its owner when that is done. I'll add a std::function member that the window sets, and call it at the end of InitTree only when it is set. That matches the existing entriesRemoved_ callback and keeps the list free of any knowledge of tables.

In frmMain, the handler has to be installed before setOTreeView, since binding the view builds the tree. For the same reason openTableShelf must run before listNew at startup, so the tables are known when the first build happens. listNew also needs a btable list bound to lvwTable.

A test should check that the table nodes come after the fixed nodes and survive a second build without doubling. It should also check that a list with no handler set still builds its tree normally.